Whole numbers are the most common cell values, yet turning them into text goes through general floating-point formatting every time. I want a quicker path for them with exactly the same output, including negative zero, the 1e15 boundary and percentages.

Today `number_text` formats through the floating-point `to_chars` path. With `decimals >= 0` it uses fixed notation. With negative decimals it uses fixed with no decimals, but only for whole values below 1e15. For a whole value with `decimals <= 0`, no percent and magnitude under 1e15, the result is just the integer's digits. Converting to `long long` and printing that should be cheaper and give the same text. It also yields "0" for -0.0 directly, where the fixed path gives "-0" and relies on later cleanup. Percent stays on the old route.

The tests should pin the boundaries exactly:
- -0.0 with 0 decimals gives "0".
- -42 gives "-42".
- 999999999999999 with -1 decimals stays in digits.
- 1e15 with -1 decimals still comes out as "1e+15".
- 7 as a percent with 0 decimals gives "700%".

`parse_double` gets a similar digits-only fast path, and its tests probably need a look too.